The two SIMD table readers, read_tables4 and read_tables2, each carry their own full copy of the same arithmetic. Both clamp the phase, find the point below it, take the fraction above, load pairs of neighbouring points and interpolate. The copies already differ in their comments, and read_tables2 sits apart from read_tables4 with clamp4 between them. A later fix could reach one copy and miss the other, and then the two would stop agreeing with read_table bit for bit. I want one definition of each shared step, used by both readers, with results that stay bit-identical and the NaN and clamping behaviour unchanged.

Right now read_tables4 and read_tables2 each repeat the same sequence. They take max with zero and min with kTablePoints on the phase. They truncate and convert back to get `below`, then clamp it to kTablePoints - 1. They convert that to integer indices and take `f = phase - below`. Each then does a 64-bit loadl/loadh of two adjacent floats per table row and de-interleaves the result with two shuffles. The final step is `f * upper + (1 - f) * lower`. The only real differences are that read_tables4 takes a second index pair from the high half through _mm_unpackhi_epi64 and a second pair of tables, and that read_tables2 shuffles its single pair with itself.

The risk is drift, not a wrong result today. These functions only have value because they reproduce read_table exactly, including the rule that a NaN lane reads point 0 and the order of the products and the sum. Two hand-kept copies of that contract will sooner or later differ, and the comments already do. The comment on read_tables4 spells out the NaN rule, and read_tables2 says nothing about it.

I split the shared work into three small inline helpers. The first covers everything before the reads: the clamps, `below`, and the fraction. It returns the fraction as `__m128` and the integer `below` as `__m128i`, since every caller needs both. The second is the paired load from two tables, given a packed 64-bit index pair. Its callers pick which half of `below` to feed it. The third is the interpolation, kept in exactly the current operand order, because the sum must match read_table bit for bit. Each reader then becomes a few lines that differ only in how many pairs it loads and what it shuffles against. I move read_tables2 up next to read_tables4 so clamp4 no longer separates them.

I considered writing read_tables2 as a call to read_tables4 with the two tables repeated. That would add two redundant loads and an unpack to what is probably a hot path, and it would make lanes 2 and 3 come from separate reads rather than a shuffle. Keeping the load helper parametrised on two tables lets each reader do only the memory traffic it needs.

The edge cases need care. `below` must still be clamped in float before the integer conversion. Phase equal to kTablePoints gives 128, which is clamped to 127, so the 64-bit load reads points 127 and 128. That assumes each table row has a point at index 128, which holds only if the rows are kTablePoints + 1 long; the loads themselves are unchanged, but I'd still confirm the row length. NaN is handled because _mm_max_ps with zero as the second operand returns zero for a NaN lane, and I keep that operand order. The indices lie in 0..127, so the zero-extended low 32 bits and the shift by 32 each give a valid index from the 64-bit half. The helpers have to stay `inline` in this header so nothing becomes a call across translation units.

Nothing outside these functions should change, since the signatures of read_tables4 and read_tables2 stay the same. Callers still need a quick look to confirm they only use those two names. A test should compare both readers lane by lane against scalar read_table at bit level. It should cover negative phases, NaN, exactly kTablePoints, values just below integers, and cases where all four table pointers are the same row. For read_tables2 it should also check that lanes 2 and 3 equal lanes 0 and 1.